Today the command-line tool can only start or stop tracking at the current moment, and it cannot import a CSV file through the host. Users want to start or stop a session at a time they give, for example "10m ago" or "yesterday 09:00", and to import session files. The host needs to offer these as requests.

HostActions already exposes a start(project, now) helper that builds a ControlRequest and sends it through control_.perform, plus a family of perform overloads for project requests. There is nothing that lets a caller pass an explicit time to start or stop, and nothing for file import. I'm adding pure virtual perform overloads for StartAt, StopAt and ImportFileRequest to HostAPI and implementing them here. I won't route them through the generic control_.perform switch, because that switch now passes std::nullopt for the time. Instead I call control_.start and control_.stop directly with request.at.

For StartAt I still build a ControlRequest carrying the project and the description, so that the handler resolves the project and rejects an archived one the same way it does now. The handler should also check the time it is given. It should refuse a time later than now, a time earlier than the running session's start, and a time earlier than the end of the last session. Import goes to sessions_.importFile, which handles read errors and UTF-8 checks. Tests should cover a start that succeeds at a past time, each refusal case, and that a stop records the time it is given.